The file I/O tests repeat themselves. Both the read-whole test and the replace test build the same awkward set of entries by hand: a folder, and on POSIX a FIFO plus a symlink to that FIFO. The setup is copied between them, so a fix to one copy can easily miss the other. The full-disk flush test also creates a temporary directory and a real file only to show that a healthy stream flushes cleanly, which adds filesystem work the test does not need. The tests should stay behaviourally the same but be shorter and easier to keep consistent.

Right now ReadWholeReadsRegularFilesAndRefusesTheRest and ReplaceRefusesWhatItCannotSafelyReplaceAndLeavesNothingBehind each contain the same block. It creates a "folder" directory. Under `#ifndef _WIN32` it calls mkfifo on "pipe" with mode 0600, asserts that this succeeds, and then creates "link-to-pipe" as a symlink to the pipe. Both tests then go through a case table that refers to these names. Because the block appears twice, the two tests could drift apart without anyone noticing.

I'll move that block into a small file-local helper, make_odd_entries, which takes the ScopedTempDir. One detail matters here: ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If mkfifo fails, the test keeps running against a directory that is missing the pipe. The failure is still recorded, though, and the case table would then fail loudly on those paths, so I find that acceptable for test scaffolding. The helper has to return void for ASSERT_* to compile at all. I'll keep the Windows guard inside the helper so that each caller stays free of preprocessor branches. A short doc comment will say why these entries exist: they are names that no file may be read from or replaced.

In FlushOutput's full-disk test, the second half checks that a healthy stream flushes successfully. To do that it builds a ScopedTempDir and an std::ofstream. A std::ostringstream exercises the same success path of flush_output without touching the disk, so I'll switch to that and add `<sstream>`. Since the stream is no longer a file, I'll pass "standard output" as the label, matching how the failing half of the test describes its stream. I should still check whether `<fstream>` is used elsewhere in the file before I consider removing that include; probably it is, by the test helpers.

What the tests pin down stays the same. Every case in both tables should still hit the same ErrorCode for the folder, the pipe and the symlink. The flush test should still report kCannotWrite with "No space left on device" for the full device, and should still return success for a good stream.